A job's image watermark has no end-to-end check through the redirect path. When a job with an image watermark is redirected to the raster printers, the forwarded pages are what the port monitor hands over, and we do not know that the watermark survives at its intended place and size on each printer. We want coverage showing that a centred picture watermark prints under the page content at its own pixel size, centred in the page's printable area, on both raster printers, and that the redirect log reports the watermark was added. Without this, regressions in watermark placement or scaling go unnoticed.

The redirect print tests already send jobs through both raster printers and read back the PNGs they produce. Nothing among them exercises the image watermark. Other work touches this area together with this test: the watermark reader gains more bitmap depths, tiling moves to bands, and the forwarding tests now build pages the way the port monitor records them. So an end-to-end check belongs with it. The concern is that the monitor's pages, stretched over the whole sheet, could hide the watermark beneath them, or that the watermark could be scaled to the page instead of keeping its own size.

I build the picture in the test instead of shipping a file. It is a plain 24-bit BI_RGB BMP, 480 by 320, every pixel pure red, with the file header assembled by hand and written to Root() under the name mark.bmp. On the job's record I enable the image watermark, point the portrait file at PathFromHost of that path, and set brightness to 0 so the red stays saturated and can be found. Stored position 4 with the flag TRUE means centred. A BMP avoids any dependence on the JPEG or TIFF codec libraries in this test. Printing one page should produce one job.

For each of kRasterA and kRasterB I wait for the " end 1 pages" log line. Then I read the first picture, check that its width is kPaperWidth, and find the bounding box of the strongly red pixels: red at least 200, green and blue at most 80. The box has to match the picture exactly. Its left edge is kLeft plus (kWidth minus 480) over two, and its top edge is kTop plus (kHeight minus 320) over two. Its right and bottom edges sit 479 and 319 pixels further on. The comment records the page's place as 1648 by 2338 at (50, 50). Exact edges pin down both the centring and the absence of scaling, and a missing watermark shows up as right staying at -1.

There are edge cases to keep in mind. Page text could contain red, but the threshold keeps black and anti-aliased grey out. Integer halving of odd differences has to agree with the implementation's rounding, so the exact EXPECT_EQ will tell me if it does not. Finally I check that the redirect log contains "Watermark added successfully (copy: 0).", so a pass cannot come from some other drawing path.